The player chooser does not cope well once it is full. When ten players exist, the "New player" button is still offered even though there is no room for another, and nothing tells the player why. A long name, such as sixteen wide letters, which is the most the name dialog accepts, can run past the edges of its button. The chosen entry's frame looks narrower than the others. With ten players, every entry should be visible, selectable and drawn whole inside its own frame. "New player" should give way to a line explaining that the list is full, and deleting a player should bring the button back.

The hiscore window already deals with names that are too long. Its local helper FitName takes the text's layout and lowers the font size from 20, re-laying out each time, until the extent fits the text's width and height. It stops at size 1 whether or not the name fits. The chooser buttons need the same treatment for a sixteen-letter name in the widest letter. The obvious shortcut is to paste that loop into the chooser code. I would rather lift it into a shared shell helper that takes the starting size, call it FitTextToBox, and have the hiscore window call it with 20 instead of its own copy. The hiscore behaviour should stay the same, and the two screens cannot drift apart later.

The chooser has two other faults. It keeps offering "New player" when there is no room for another, and the selected entry's frame does not reach as far right as the unselected ones. The chooser therefore needs a "full" text that is shown exactly when the new button is hidden. It also needs the chosen button's frame to be as wide as the rest. The "full" text probably needs a string and a place in the window layout too, and that still needs a look. Whatever decides fullness has to be re-checked after create and after delete, not only when the window opens.

The edge cases follow from that. A name at the dialog's maximum length, in the widest glyph, must fit by shrinking, and must never overflow even if shrinking bottoms out. Selection has to land on the newly created tenth player. The selected long-named entry is where a narrower frame and an overflow would overlap, so the test checks that combination.

The test builds the list with "Ada", seven players made directly through Lua, and two more made through the dialog: sixteen W's and "Tenth". After that, "new" must be hidden, "full" visible, and button9 selected. It then selects button8, the long name, and moves the mouse far away so hover does not change the picture. It then checks several things from a screenshot. The "full" rect must have more than 300 light pixels. Every button's right-edge strip must have more than 10. Strips just outside each button on the left and right must have none.

Finally the test deletes the selected player and expects button9 to go, "new" to return and "full" to hide. It then picks button2, leaves with Escape and expects "Welcome, P3!". After quitting, the saved preferences must hold 9 users, so the deletion persists.